Several test files, and at least one source file, do not match the output of the project's code formatter. Some lines run past the column limit, and some were wrapped or aligned by hand in ways the formatter lays out differently. Running the formatter over the tree therefore produces a noisy diff. It also probably trips any format check, and it makes later real edits harder to review. I want these files brought into line with the formatter's output exactly, with no change to what any test checks or what the code does.

The player menu tests build expected tables of `Row` values and compare them with `EXPECT_EQ` against `table(submenu_of(rows, ...))`. The helper `table` converts each `MenuRow` into a `Row` with a braced initializer. That initializer is wrapped by hand after `r.compact`. The formatter would instead break after `push_back(` and keep the whole braced list on one continuation line. Several expectations have the same problem. The "Volume" and "A-B loop" comparisons have an inner `std::vector<Row>{...}` that is too wide where it sits, so the formatter moves the first argument onto its own line. The "Seek" list is laid out with a different indentation from the one the formatter picks.

The cause is plain drift. These lines were edited or written without the formatter being run over them. Nothing about them is wrong at runtime. Every `cmd_row`, `tick` and `sub` call keeps the same arguments, in the same order, with the same `enabled` and `check_mark` flags. The fix is to run the formatter and accept what it produces. Hand-tuning each spot to look nicer would be undone by the next formatter run.

Bin-packing is the place to pay attention, because the result can look odd. In `SpeedTicks` the `cases[]` array currently packs up to three entries per line. The formatter puts one entry per line, so the NaN, `0.0f` and `1e30f` cases each get their own line. In `AudioEffects` the formatter joins `sub("Target level")` and the first `tick(...)` onto one line, which reads worse than the hand layout. Forcing one element per line there would take a trailing comma or a formatter directive. That is a style decision beyond this cleanup, so I accept the formatter's layout. The "Seek" list already ends in a trailing comma, which is probably why it stays one call per line while its opening joins the `EXPECT_EQ` line and its indentation moves.

The same reflow applies to the other files that drift. In the help tests, the `Rows` tables for the visualizer and app sections and the `GeometryCase` array get packed into columns. Trailing comments on the `test::press` calls get realigned. In the media controls tests, long `EXPECT_EQ ... <<` chains and `call(...)` lines get split. The two `Seek` cases at the `int64_t` limits and the `SetPosition` case in `RequestsBecomeEvents` spread one field per line. In the controls layout source, the `list_order` and `focus_order` arrays get their columns realigned. The `rank` lambda and the `OpenBig` `push_back` get broken across lines. I must not reorder anything in `list_order` or `focus_order`, because drawing, hit testing and focus traversal all read them.

A few cases need checking. I need to confirm that comments stay attached to the entries they describe, such as "never narrower than 260s" and "header strip". I also need to confirm that no string literal or numeric value is touched. That covers the literals `-5'000'000`, `cbf29ce484222325` and `"1 - 9"`.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged, since every expected value is the same. After this, running the formatter over these files should report no changes. That clean result is the thing to keep, and a format check is the natural guard for it.